Deleting scanned files runs as one long job. The page learns nothing until the whole job finishes, and it cannot stop a deletion it started. The only stop now comes when the program closes. The page needs to show deletions as they happen, starting right after the first file is handled, and the user needs a way to cancel a running deletion job by its id.

Right now, for each listed file, the remover logs the result and appends a path/result object to answers. Nothing is sent before the run ends. I'll send a "progress" message carrying the whole answers list through JsonText::list. I won't send it after every file, because a large job would flood the page. I'll throttle it with progressDue at an interval of 500 ms. The first answer is the exception and goes out at once, so the page shows that a deletion is under way. Sending the full list instead of a delta keeps the page simple and makes a lost message harmless. I still need to check that progressDue and send exist on the shared context base and behave this way.

For stopping, registry() already has stop(id). I'll expose it as ScannedFileRemover::stopDeleteScannedFiles(int id). The script bridge and header need matching declarations, which I have to add. stopRequested no longer means only that the program is closing. It now also means a user cancel, so at that check in removeCopies the right reading is "this group was not reached", and the comment should say so. Tests should pin down: the first answer produces an immediate progress message; later ones are throttled; a stop leaves unreached groups untouched; and the stop call returns the registry's result for an unknown id.